A grid cell can be handed a cached thumbnail much larger than it asked for, because the cache answers with any kept size at least that large. Cells should get pictures sized to their own pixels, brought down smoothly, so memory and drawing stay proportionate.

Today requestThumbnail hands back whatever cachedThumbnail returns for the unchanged file, and the header comment admits it "may be larger than asked". A cell that earlier requested a big side then gets a large image for a small cell, costing memory and per-paint scaling. The demo cache has the same problem. It stores one image per URL and returns it regardless of the side. The cell side itself is also computed loosely from height times two, when it should come from the cell's real device pixels.

I want a static helper in the header, usable from worker threads, tests and the demo cache, that scales smoothly so the short side equals `side`. It returns the image unchanged when it is null or not larger. In requestThumbnail, a kept image that already fits is answered on the main thread as before. A larger one gets scaled on the pool, checking stillWanted first, so the GUI thread never does the smooth scale. The doc comment should also say that a picture smaller than the side comes back whole. Tests should pin the fit: the short side lands exactly on `side` with aspect kept, smaller images come back untouched, and a null image stays null.